When a backup writes into per-folder zip archives, a source file that is being written while it is compressed is not handled the way plain copies handle it. Such a file should be read once more. If it keeps changing, its entry should stay in the archive and the backup should log a "changed while copied" warning. The archive must stay valid either way. Today this case either fails the file or goes unnoticed.

At present TZipWrite::AddFile returns nothing. It either writes the entry or cuts the archive back and raises EZipError. The write thread only compares the bytes read with the expected size, so a file that changes in place without changing size probably passes unnoticed. The plain copy path already retries a changed file and then names it, and the zip path should do the same. I plan to have AddFile return a status. One attempt, AddFileOnce, cuts back and returns wcChangedWhileCopied. A second attempt with keepChanged keeps the entry and returns that status, so the walk can log a warning instead of an error.

One edge case is a file that grew past Zip64FileSizeLimit while its headers were made without Zip64. That entry cannot be kept, so it still fails as ecReadFile. The worker has to watch the file's write time. Files packed ahead need the same check so they are read again. The walk's AddToZip must pass the returned status through. A test should show that a single write gives no warning and that constant writes give exactly one warning. It should also confirm that the archive still passes unzip -t.